The LAME encoder configuration and the recorder code reach into the global program objects for recording state. Because of this, the callers and the tests cannot choose which recording configuration gets configured. The encoder setup should work on the recording configuration its caller hands it, so that the global singleton is no longer a hidden dependency.

Today ConfigureLameEncoder takes only a flag. It writes LameConfig, EncoderSampleRate and EncoderChannelMode into Program().recording and returns the chunk size: 9216 for stereo and 2304 for mono at MPEG-1, and 4608 at MPEG-2 rates. The recorder also calls Program() for the temp folder and the server's Recorder. I want these dependencies to be explicit. RecorderControl will take RecordingConfiguration, ServerLink and LoadedSettings references and pass the recording configuration on to its engine. To match that, ConfigureLameEncoder, SaveRecordingOptions and RecordedFormatTag will each take the recording configuration as their first argument.

I'm not hiding a default argument behind the new parameter. A default would keep the hidden global alive, so every call site has to change, and that includes the tests. The tests still pass Program().recording and assert against it. That checks the function writes into the object it is given and that the returned sizes do not change. Any other callers of these functions probably need the same update, so they still need a look.